The test ImagesAreCutIntoPiecesOfAtMost256 declares its table of cases as an anonymous struct crammed onto one long line holding four fields. It is hard to read and out of step with how the rest of the test code is formatted. It should be laid out readably, with no change in behaviour.

Right now the `cases` array in ImagesAreCutIntoPiecesOfAtMost256 uses an anonymous struct whose members all sit on a single line: the width and height ints, the vector of expected text lines, and the `absent` C string. That line is long and hard to scan, and it probably reflects a formatter pass that skipped this spot. I'll split the struct body so each member group gets its own line: `int w, h;`, then the vector, then `absent`. The closing brace goes with `cases[] =` so the initializer list below stays exactly as it is. I'm keeping the struct anonymous and not giving it a name, because that would touch more than readability.

This is purely a formatting change. Field names, their order, and the aggregate initialization of each case stay the same, so the test should compile and behave identically. The one thing to verify is that it still builds and passes. No new assertions are needed.